The "label_test" text box in the panel can currently be typed into, so digits a user keys in end up mixed into the traffic column, which is only meant to display output. The box should be display-only, like "textEdit" and "textEdit_2" next to it.

Right now the panel leaves "label_test" editable, and the afterConstruction test even asserts that with !isReadOnly(). That box is where the traffic is written out, so keystrokes, typically the digits a user means for a parameter field, can land in it and corrupt what is shown. The neighbouring "textEdit" and "textEdit_2" are already asserted read-only right after construction, so the fix is to treat "label_test" the same way: make it read-only when the panel is built. Blocking key events with a filter would also work, but read-only is the plain widget property the other two boxes already rely on. Programmatic appends should still work, though I should confirm the code that writes traffic into it doesn't depend on the box being editable.

The test in afterConstruction should flip its assertion to require isReadOnly() on "label_test". I'll add a short comment saying that typed digits must not reach the traffic column, so nobody reverts it casually. The check belongs with the other read-only checks right after construction. The setting itself goes wherever the panel is set up, probably in the constructor or the UI form.